The game's central data object is tied to the UI layer. It keeps its screens as UI states, and it knows the concrete play-screen class so it can pass the play screen's dialog view, player outputs and script surface to the player, the scripts and the dialogs. It also owns the whole window, sound and font start-up. As a result, the core game state cannot be built or reasoned about without the UI and the play screen. The game core should know only a game-level notion of a screen. Start-up should live outside it, and screen switching and play-screen linking should behave exactly as they do now.

Right now SGameData stores its screen table, its state stack and the current-screen pointer as SState, which is the UI state class. SetScreen for kPlayScreen calls a private bindPlayScreen. That function uses SStateGame::Of to find the play screen and pulls three things from it: DialogView for m_playScreenView, PlayerOutputs for the player, and ScriptScreen for the script context's play-screen attachment and its PlayScreen text output. Init covers the full start-up for a screen mode: it opens the interface package, reads the settings, makes the display and fonts, and creates every screen. So the screen-switching code depends on ui/state.h and screens/play/state_game.h, and the header depends on SState.

The problem is direction. The game layer reaches up into the UI and into one particular screen, so neither can change without the other. The fix is to have the game layer talk only to SGameScreen, a game-level base from game/game_screen.h, and to have it ask for the play screen's links instead of digging them out of a known class.

For the links, I'm choosing a function that the app installs, SPlayScreenLinksOf. It takes the play screen and returns an SPlayScreenLinks bundle holding the view, the player outputs, the script screen and the script text output. The alternative the code suggests is a virtual accessor on SGameScreen. That would put play-specific concepts into a base that every screen shares, so the installed function keeps the base small. LinkPlayScreen becomes public and does what bindPlayScreen did, but through that function. When there is no play screen, or no function has been installed yet, it uses an empty bundle, so everything receives null. The early return when scriptContext is null stays. LinkPlayScreen is called whenever the play screen is replaced, when the linker is installed (so the order of the two setup steps doesn't matter), and again once the script context exists. Before that, the script side is never attached.

Init moves out of SGameData into the app as a free start-up routine. The play-screen linker would be installed from there, since that code already knows SStateGame. That still needs confirming when I write it. Words and HandOn no longer sit in the ui/state.cpp implementation. The std::copy-style includes now appear in the screen-switching file instead, which is probably where the screen-word handling ends up, and I need to check that every HandOn caller still compiles. Callers that really need SState, such as OpenDialog, Draw, SetChild and OnCommand, get it through CurrentState and StateOf, both of which use dynamic_cast. These return null for a screen that isn't an SState, so callers like tickIdlePlayScreen already guard for null. Code that only compares pointers or touches m_keep, such as the generate screen and the centred message dialog, can switch to SGameScreen directly.

The edge cases are mostly about ordering. A play screen set before the linker is installed lends nothing until the linker arrives. When the play screen is replaced, mapObjectTypes is still cleared to nullptr before the move. After the move, the links have to come from the new screen, never the old one. m_playScreenView must be null whenever there is no play screen.

Tests should check the following. Replacing the play screen refreshes the player, the script attachment, the text output and the view. With no linker installed, everything is null. Installing the linker afterwards links an existing play screen. Making the script context after the play screen still attaches it. CurrentState returns null before the first switch. The UI rig and the app start up through the new routine and reach the same first screen the old Init reached.